Fetching rows through a cursor allocates more than it needs to. Each row handed to the OCI fetch path is moved out of a deque into a fresh optional and then thrown away. The set of open cursors on a connection also allocates a tree node every time a cursor opens. For fetch-heavy clients this adds allocation churn on every row and every statement. Fetching should reuse its storage instead, and every observable fetch, prefetch and detach behaviour should stay exactly as it is.

Today `Cursor` holds read-ahead rows in a `std::deque<Row>`. `Next` steps into that deque when it is empty, moves the front row into a `std::optional<Row>` and pops it. The constructor copies the first buffered row into `firstRow_`, so `Source()` can describe expression columns. `OpenCursors` keeps a `std::set<Cursor*>`. The deque churns its blocks, every row is moved once more on the way out, and the set allocates a node per cursor.

I'll make `buffered_` a vector with a `next_` index and have `Next` return `const Row*` into it. The pointer stays valid until the cursor is called again. When every row has been taken and another row arrives, `Step` clears the vector and starts over, so its capacity is reused. The first row is needed for column description, so I won't copy it up front. A `firstRowBuffered_` flag says it still sits at `buffered_.front()`, and only when the buffer starts over is it moved into `firstRow_`. `ReadAhead` has to count the untaken rows, `buffered_.size() - next_`, not the whole size. For the registry, a plain vector with swap-and-pop removal is enough, since few cursors are open at once. `DetachAll` keeps copying the list because `Detach` may lead to removal. The caller in `FetchRows` only tests and reads the row, so a pointer serves.

Tests should pin down that column description from the first row survives after the buffer restarts. They should also cover mixing `ReadAhead` with `Next`, including a read-ahead past the taken rows. Finally, a cursor detached at a transaction boundary should still yield its remaining rows.